The difficulty table reports only what the solver found about each floor. What first-time players actually did, meaning whether their plan worked, whether they cleared the floor and how many tries it took, lives in loose notes that nobody lines up with the table.

I want the table to gain a playtest column. It should read a playtests file kept beside the floor sources and show a short summary for each floor. A playtest should stay with the floor it played, even after that floor moves to another number. Once the floor changes, its old playtests should no longer count. A malformed note should stop the run and name its line.

Today `DifficultyTable` writes twelve columns, ending with "Blocks moved". `RunTable` fills each `TableRow` from the stored measures, and it uses those measures only when their key still equals `FloorKey` of the floor as it stands. The tests check this width directly: the heading count is 12, and whole rows are twelve cells long. That holds here and in the measures tests. Playtest results do not appear anywhere in the tool.

A playtest line carries a floor number, but I don't want to match on that number. Floors get renumbered. In my test the floor was played as 13 and now sits at 14, and its results must still appear on row 14. The code already uses `FloorKey` for measures, though only to tell whether the floor at a number has changed, and playtests should use the same key. Each line records the 16-hex-digit key of the floor it played, and `RunTable` matches on that key. A floor whose text has changed, like 15 in the test, then shows "-" rather than results from a different floor.

The summary cell for a floor should read "plan 1/2, cleared 2/2, tries 1-3". That is how many plans worked out of how many players, how many cleared, and the lowest to highest try count. A third line in the same file has a key that matches no floor, and it must not leak into any row. A floor with no playtests shows "-", so the column stays filled for every row.

The parser has to be strict, because the whole point of the file is to feed figures into the table. The test covers four kinds of bad line. The first has a key that is not sixteen hex digits. The second says "plan worked" with tries 2, which contradicts itself: a plan that worked should clear on the first try. The third has tries 0. The fourth has a trailing extra word. Each one must make the tool exit with 1 and say "line 2 is not a floor's playtest". The line number counts the leading comment line, so a comment counts as a line even though it is skipped. `RunTable` reads the file only if it exists, so source directories with no playtests keep working. It reports any failure with the file's path before the parser's message.

Beyond the parser, several other pieces have to change. The table heading and the alignment row each need a thirteenth column. Each row ends with `Cell(row.playtest)`, and `TableRow` needs a string for that cell. Every existing expectation of twelve cells has to grow by a trailing "-". That covers the not-measured rows 14 and 15 and the heading count here, plus the measures tests' width check, their stale row and the hand-built `DifficultyTable` call.

In the test, I compute the real key by loading the written source with `LoadFloorFile` and formatting `FloorKey` as `%016llx`. That way the expectation follows whatever the key function produces, instead of a copied constant. The test pins down four things. Results follow the key, not the number. A changed floor and an unknown key both drop out. The summary has an exact wording. Each class of damaged line is rejected with its line named.